When the maturities CSV cannot be saved, the error message names the file by its host filesystem path and not by the office drive path the operator typed, such as "K:\due.csv". That confuses operators. Save failures should name the file the way the operator knows it.

In cmdSave_Click the chosen path goes to textfile::writeReplacing. On failure the message is built with the raw path, which is now a host path because the save dialog returns host paths. The writer's "folder does not exist" reason has the same problem. I make that reason use pathmapper::shown on the mapped host path. Here I wrap path in pathmapper::shown and include its header. The reason text in `why` then matches the form used in the first part of the message. I don't convert once at the start of cmdSave_Click, because writeReplacing still needs the real path.

The save dialog also needs work. A name typed in office form like "K:\due.csv" comes back joined onto the displayed folder. I should take the last segment and, when it has a drive letter and maps cleanly, return the mapped host path. The test should type "K:\due.csv" into the save dialog and expect office.host of that path. It is also worth a check that a failed write message shows the office-style name.